The OCS simulator's main file is hard to follow and hard to change. Platform differences between Windows and POSIX are woven through it as preprocessor branches: the socket and handle types, polling, reading and writing, accepting, signal setup, and the whole pseudo-terminal setup and teardown. The option parsing and the serve loop also sit inline in one long `main`. I want the simulator to behave exactly as it does today on both platforms, with the same options, messages and exit statuses. The platform-specific parts should live in one place, and `main` should read as a short sequence of steps.

Today `main` parses the arguments, resolves the listen address, and sets up signals differently per platform: on Windows SIGINT, SIGBREAK and SIGTERM, and on POSIX sigaction for SIGINT and SIGTERM plus SIGPIPE ignored. It then opens the listener, with SOCK_CLOEXEC on POSIX. On POSIX it builds a pseudo-terminal: posix_openpt, grantpt and unlockpt, a held-open slave in raw mode, a non-blocking master, and a symlink under the ports folder. Then it runs the poll loop inline. `WriteAll` falls back from `send` to `write` when it gets ENOTSOCK. `ReadSource` picks `recv` or `read` and treats EAGAIN or EINTR as "keep going". On POSIX, teardown removes the symlink and closes both terminal descriptors; on Windows it calls `SocketCleanup`.

The problem is that every one of these concerns carries an `#ifdef`, and they are spread across the file. I want a single platform header for the simulator. It should offer a poll structure and flags, poll, interrupted, accept, open-socket, read and write helpers, and catch-stop-signals. It should also provide a serial object that owns the pseudo-terminal, its slave and the published link, and a query for whether serial can be served at all. With that in place the file uses `SocketHandle` and `SOCKET_INVALID` directly instead of its own aliases. It also no longer needs a local `closesocket` shim, because `SocketCloseHandle` does that job. `ssize_t` counters become `long`, since Windows lacks `ssize_t`. The read helper needs a way to say "nothing now, not ended". I'll have it return -2 for that, and `ReadSource` returns true on it. On Windows nothing used to map to that case; the helper should probably keep it so.

I'm also splitting `main`. The options go into a struct, and the parser returns -1 to continue or else the exit status: 0 after help or version, 2 for an unknown option or a bad port. The poll loop moves into a `Serve` function that leaves still-connected clients in the caller's vector. That way `main` can still flush and close them afterwards, as it does now. I could have kept the loop in `main` with only the helpers swapped in, but separating it makes the shutdown path in `main` easy to see.

There are edge cases to check. The Windows refusal of `--serial` must keep its message and status 2, now decided by the serial-capability query rather than by `#ifdef`. The serial object's `Open` has to report both the message and the status. A name that isn't COMn was status 2, and a pseudo-terminal or symlink failure was status 1. The printed description should still show the COM name, slave path and published link. Cleanup order changes in one place. `SocketCleanup` now runs on every platform, so I must confirm it is harmless on POSIX. Removing the link and closing both terminal ends moves into the serial object's destructor, which runs after `FlushFrame` on the serial source. That still needs a check.

The helpers must keep what the removed code did. That covers MSG_NOSIGNAL on `send`, the ENOTSOCK fallback to `write`, accept4 with SOCK_CLOEXEC, sigaction and SIGPIPE ignored on POSIX, and SIGBREAK on Windows. The header also has to bring in the POSIX network headers and NI_MAXHOST that `getnameinfo` uses here.

A test should pin the behaviour down. Help exits 0, an unknown option and port 0 exit 2, and `--serial` on Windows exits 2. On POSIX a bad COM name exits 2. A TCP client that sends ENQ receives ACK, and its frames print with their verdicts. A recording is written when a client disconnects. On POSIX, `--serial COM5` publishes a link that is gone after Ctrl+C. Both platforms must build.